When the program starts, it puts the main window back where it was last closed. If that place was saved on a larger screen, or at another display scale, the window can now come back partly off the screen, with its title bar or edges out of reach. Only a place that misses every screen entirely is treated as bad. The wanted outcome is that a restored window always lands whole inside the screen's work area, moved and shrunk as needed, and as large as the screen allows.

Today the settings code decides whether a stored place is usable with OnSomeScreen. It accepts the bounds if any screen's availableGeometry merely intersects them. So a window stored with its left edge 150 pixels from the right of the work area, and wider and taller than the screen, passes the check and is restored as it was, mostly off-screen. I want to drop that helper and, on restore, fit the stored rectangle into the work area of the screen it belongs to. That means moving the window back onto the screen, then cutting it to what fits. The frame has to be counted, not only the client area, because the title bar is what the user needs to reach. Simply rejecting the place and using a default would also throw away a usable size, so fitting is better. A stored place that lies on no screen at all should still end up within the work area.

The new settings test writes Main/Left, Top, Width and Height straight into the store: left at area.right() - 150, top at area.top() + 40, width area.width() + 400, height twice the area's. After start-up it waits with QTRY for frameGeometry to lie inside the area, since the frame settles only after showing. It then checks that the frame height equals the area height, so the window is as tall as fits, and that the width is more than half the area. That proves the window was moved left rather than squeezed into the last 150 pixels.

The fitting also touches closeThenStart_restoresEveryOption. That test grows the current window by 23 by 17 and expects that exact size back. On a small test screen the grown size could now be clipped, so it should resize from minimumSize() plus that offset instead, which leaves room on any screen.